The EQ band settings of a parameter record (shape, frequency index, gain, Q index, shelf Q index and the off flag) are six loose fields sitting on the record next to the plain value and the bookkeeping flags. Code that fits or copies a band has to pass a whole record around and compare or copy the six fields one by one, which is easy to get wrong when a field is added. The band settings should be handled as one unit, with unchanged validation, encoding and JSON output.

Today the band check in this file reads r.Shape, r.ShelfQIndex, r.FreqIndex, r.Gain and r.QIndex directly off ParamRecord. It rejects a shape at or above kShapeCount and a shelf Q outside 0 to kLargestByteValue. It bounds the frequency index by whether BandOff is set: below kBandOffFrequencyOffset when the band is on, and up to kLargestWireValue minus that offset when it is off. Gain and Q must sit within 0 to kLargestWireValue. The filter fitter shows the real pain. Its Quantise takes and returns a full ParamRecord. Store compares and assigns six fields by hand, and the flatten path copies a whole record only to touch Gain.

I am grouping the six fields into one core::Band member called band on ParamRecord, with an equality operator so Store can write r.band != band and r.band = band. I keep the grouping shallow instead of adding accessor methods. Every reader then just adds one hop, and the band travels as a value without the unrelated Class, Value, Defined and PerMode fields.

Every reader has to follow. That covers the validation here, the JSON writer and reader, the binary encode and decode, and the fitter. The byte order in EncodeConfiguration and DecodeConfiguration must not move, or saved files break. Beyond the fitter, other users of these fields probably still need a look. Tests should pin that an encode/decode round trip is byte-identical and that JSON output is unchanged. The off-band frequency bound should still trip at the same edges, and Store should report a change when only BandOff differs.